When more than one unit is plugged in, the HID source always opens the first one the enumeration lists. There is no way to say "use the unit at /dev/hidraw3" without also unplugging the others. I want a source text, "hid:PATH", that limits the search to the unit at that device path. Plain "hid" should keep its current behaviour. The chosen source should read back as the same text. Tools and tests also need a way to see the listed units, with their serial and product strings, so a user can tell the units apart and pick one.

Today QV_Hid_findUnit, in the Hid case, walks QV_HidHidapi_enumerate(), which returns only path strings. It hands each path to the attach callback and stops at the first one accepted. QV_Hid_selectSource accepts only "hid" and "socket:PATH", and QV_Hid_sourceText gives back "hid", "socket:PATH" or "emulated". Nothing in the source state records which HID unit is wanted, so with two units the enumeration order decides.

I'll add a hidPath field to Source, where empty means any unit. I'll teach selectSource a "hid:" prefix that needs a non-empty remainder, matching how "socket:" is checked, so a bare "hid:" is rejected and the source stays as it was. Every branch of selectSource has to leave the other path field clear. "hid" clears hidPath, "socket:" clears hidPath, and "hid:" clears socketPath. Otherwise a stale value could leak into sourceText or the walk. sourceText returns HID_PREFIX plus the path when one is set, so the text round-trips. findUnit copies hidPath under the lock, like it already does for socketPath. During the walk it skips any unit whose path is not an exact match. A path that names no unit, or only a prefix of one such as "/dev/hidraw", offers nothing. I prefer that to falling back to the first unit, because the user asked for one specific device.

For the listing, the hidapi layer should return a richer record than a bare path. QV_HidHidapi_enumerate becomes a vector of QV_HidUnitInfo carrying path, serial and product as UTF-8. Its implementation needs to fill those fields, and I still need to check that. I'll expose QV_Hid_enumerate as the public entry. It lists every unit whatever source is selected, since its purpose is to let someone choose.

To test without hardware I'd rather not fake hidapi itself. Source already holds a factory hook for emulation, so I'll add an enumerate std::function beside it. QV_Hid_setEnumerator installs it, and a null function restores the real one. QV_Hid_enumerate copies the function under the lock and calls it outside, so the fake never runs while the mutex is held. findUnit goes through QV_Hid_enumerate, so the fake drives the real walk. The header needs <vector>, the new struct and updated comments on selectSource and sourceText.

Tests should install a fake with three units and check QV_Hid_enumerate's size and fields. Then, with an attach callback that keeps declining, they should check the paths offered for each source: "hid" yields all three in order, "hid:/dev/hidraw4" yields only that one, and a missing path or a bare prefix yields none. Each source's text should round-trip. "hid:" joins the rejected inputs. A guard resets the enumerator afterwards so other tests see hidapi again.